Grid variance currently answers a step's variance in one call that decides whether the step is uniform and, if it is not, fills the per-point values at once. The model cannot first learn which table rows a step spans and whether it is one number, so it cannot cheaply tell that a step would produce the same coefficients as the last one and skip rebuilding a grid's worth of values. The query should be split into those parts. The existing grid-variance tests must keep pinning the same numbers through the new API: interpolation on a falling grid, the averaging across rows, and steps on row boundaries.

Today `GridVariance::over(earlier, later, per_point)` finds the overlapped rows, returns the averaged variance when every spanned row is uniform over the grid, and otherwise writes one entry per point into `per_point`. I am splitting it in the class into `rows`, `uniform` and `fill`, taking the row range as a value. A caller can then key its coefficients on the rows and times before touching the per-point buffer. This pairs with the optional `source` on `CnCoefficients`, which lets the stepper compare sources instead of entries. `over` disappears, so every test here that calls it stops compiling.

I could rewrite each test to call the three pieces inline. That would repeat the same three lines in every case and blur what the tests assert. Instead I am giving the fixture a small `over(earlier, later)` helper. It takes `rows`, returns `uniform` when that gives a value, and otherwise calls `fill` into the fixture's `per_point` and returns nothing. This reproduces the old contract exactly, so every expectation stays as it was. The helper also keeps the test bodies readable: a uniform step still compares equal to 0.2 squared, and a non-uniform one is checked point by point.

The cases still need to pin several things. Interpolation is linear in log spot between nodes and flat outside them, across a grid that falls from 2.5 to 0.5. That matters now because the row vols come from a walk along the grid, and a falling grid is walked from its far end. A step within one row returns that row's value. A step across rows weighs each row by the time it holds, with the last row extending past its time. A step whose ends sit on row boundaries takes only the one row between them. No case checks that `per_point` is left alone when the result is uniform. The tolerances and expected arrays stay unchanged, so any drift in the split implementation shows up as a failure here.